The data-entry form for invoices builds its controls from a table of rows, but it carries its own private copy of everything behind that table: the row layout, the control kinds and style flags, and the code that creates, names, places and styles each widget. Other forms build their controls by hand with yet more helpers. I want one shared control-table facility that any form can describe its controls with, and this form moved onto it without any visible change. Its three date pickers must still open a calendar and show the short regional date.

Right now this file declares the Kind and Style enums and a ControlRow struct in an anonymous namespace. A local make() turns each row into a widget. Labels, buttons, check boxes and combos are plain. A Box or Locked row becomes a QLineEdit with its max length and alignment, and Locked ones are locked read-only. Masked rows get the '_' prompt and take their mask from the caption. Every Date row unconditionally gets the Regional short-date format and a calendar popup. Then the widget is named, with "name(index)" for array members. Disabled gives it the read-only look, Inactive only disables it, NoTab makes it click-focus, and it is placed in twips. buildControls loops over kControls calling make().

That machinery is not specific to this form, and other forms want the same table-driven construction. So I move it into a shared header in the Forms namespace and have the form pull it in with a using-directive. The kControls table and its LABEL and AMOUNT_ROW macros keep compiling against the same field order. The loop becomes a single call that makes every row under the FormWindow.

The shared version has to serve forms whose date fields are not all the same. Some want a month-only display with no popup. So a calendar popup can no longer be implied by Kind::Date. It becomes its own Calendar style, and a date row's caption, when non-empty, supplies the display format. Otherwise the short regional date is used. That is why I mark dtTglFktr as Calendar, and DTSetorPPN and DTSetorPPNBM as Inactive | Calendar. Without that, all three would silently lose their popups. Their captions are empty, so they keep kShortDate. I prefer an explicit flag over guessing from the caption, because a caption-based rule would tie two unrelated things together.

Several things must stay exactly as they are. The names matter most, because the named<> lookups after construction find txtInput(i), txtMsPjk and the rest by object name. Array rows must still come out as "name(index)", and standalone rows with index -1 keep their bare name. The shared code also has a suffix variant, but I don't use it here. Disabled and Inactive must stay distinct: the payment dates are disabled with their own look while their amount is 0, not greyed as read-only. NoTab on MEDiganti must still give click focus. I pass no font, so no per-row font is set, as before. The help-context field stays unset here. The include of Platform/Regional.h goes away from this file because only the shared code needs it. The widget headers this file uses, such as QLineEdit, should be checked to still arrive through some include.

Other forms, such as the LIRNQEL list with its hand-rolled make<T> and label helpers, are moving off private builders too. I should keep the shared API general enough for them. Optional fonts, required-field stars, hidden and bold styles, and help contexts by name belong there, not in this form.

A test of the shared facility should cover several things. Rows come out in table order, and each is named, with its index where it has one. Each is placed at the twip-to-pixel geometry, and line-edit text, max length and alignment are carried over. Locked rows should be read-only, and NoTab should give ClickFocus. Inactive should disable the widget. A Calendar date should get the short format and a popup, while a captioned date should use its caption as the format with no popup. Help contexts should be assigned per row, with 0 where none is given.